When a GIF finishes being made after a playback, it is sometimes not offered for saving until something unrelated happens in the window. Each GIF should be offered as soon as it is ready, even if nothing else occurs, so a save isn't silently stalled.

Today `finished` starts an `std::async` task whose lambda builds the `Made`, posts `hand_on_ready` to `receiver_` and only then returns the value. The future becomes ready after the return, so the queued call can run first. In that case `hand_on_ready` sees the front future not yet ready, stops, and nothing wakes it again until the next `hand_on_ready` or `wait_for_gifs`.

I'll switch to a `std::promise` set before posting, so readiness is guaranteed when the notice arrives. I'll run it on an owned `std::jthread` that `hand_on` joins after taking the result. I'll also reset the capture on the thread before setting the value, so the recorder is gone by hand-on time. Each entry pairs future and thread in a `Making` struct. I'll keep them in a `std::deque` because `finished` holds a reference to the new entry while filling it, and `hand_on_ready` pops from the front. `wait_for_gifs` and `hand_on_ready` pass the struct to `hand_on` now. A test should play to the end with no further events and then process events until the save dialog appears, checking that the GIF file exists.